Two things are missing in the platform's messaging layer. There is no message for asking a data-aware control for its data link, the CM_GETDATALINK that VCL-style code sends by name. Code that runs event handlers outside the message loop also lets their exceptions escape, when it should show them the way the loop does.

The control messages are plain constants offset from CM_BASE. I add CM_GETDATALINK at CM_BASE + 49, probably matching the VCL numbering so ported code keeps its meaning. The answer travels back as the link's address in the LRESULT. Data-aware controls still have to answer it, and I need to check what a control without a link returns through default handling, most likely zero. A test should send it to such a control and to one without a link.

HandleDispatchException already shows an exception that escaped a handler, but each caller outside the loop has to write its own try/catch around it. I add a small header template that takes any callable, runs it, and calls HandleDispatchException from inside catch (...). Being a template, it needs no std::function wrapper and no out-of-line definition. Calling from inside the catch matters, because the handler probably reads the current exception, so it must not run after the catch block. A test should check that a throwing handler does not escape and reaches HandleDispatchException, and that a handler that does not throw runs exactly once.